Destroying a very deep tree can crash the process when memory is short. Deep trees are normally freed without recursion, but if the teardown itself cannot get memory, it falls back to plain recursive destruction. On a chain hundreds of thousands of nodes deep, that overflows the stack. Freeing a tree should always finish, even when allocation fails at the very first step or partway through. A test should cover both cases.

Today `TreeNode::~TreeNode` recurses normally up to `kRecursiveTeardownDepth`. Past that it moves the children into a `pending` vector. Each step pops a node and pushes its children one by one. Any exception is caught, and the handler calls `children.clear()`, which is the recursion we were trying to avoid. That handler only helps if `children` still holds anything, though. The nodes already in `pending` and the popped node are destroyed by ordinary destructors as the stack unwinds. So once memory runs out, a deep sub-tree ends up freed recursively anyway, and a 200'000-deep chain overflows the stack.

My plan has two parts. First, make the growth step strong: move a node's children into a separate `kids` vector, pop the node, and append them with a single range `insert`. If that fails, `pending` is unchanged and `kids` still holds the children. Second, catch only `std::bad_alloc` and free both vectors with a walk that never allocates. The walk descends along last children, pops leaves, and lifts an only child into its parent's slot, so plain chains cost no path entries. It remembers the way back in a fixed array of 2048 steps. When that window is exhausted, it restarts from the top instead of allocating. Reserving a bigger stack up front is no real alternative, because that reservation can fail too.

The test should build a chain of 200'000 nodes with a leaf hung off every third node. Those nodes then have two children, which defeats the only-child shortcut and forces the walk to use its path. It should make allocation fail at once and after 1, 3 and 8 successful allocations. It should check that a failure really happened, then restore the allocation hook. Separately, `with_child` is being dropped from the header, so the copy test has to build its tree through the `node` builder instead.